Every PDF capture today is written as its own one-page file, so a lesson photographed page by page ends up scattered across many documents. Users want an option that adds each captured page to one running PDF. Turning the option off should end that document, and a failed first page should not block later captures.

At present, saverFinished in RCamera only emits sCaptureFailed when a save fails. The saveDocument pipeline always names a new target, and for the pdf extension it calls savePdf to write a one-page document. To support a running document I carry two pieces of state in RCaptureParams: an append flag and the running PDF path. saveDocument appends to that path while it lies in the current save folder and exists on disk or is still pending with the saver. Otherwise it names a new document by the usual rule. I keep this state in the params rather than in the saver because the params already travel with each capture.

The camera needs a setPdfAppend that stores the flag and clears the running path when the option is turned off, so the next document starts fresh. The settings dialog and RDragScene pass the option through. There is one edge case. If the save that was meant to create or extend the running document fails, the path could stay set and every later page could fail against it. So when a failure's path matches m_strRunningPdf, I clear it. Tests should cover three cases. Consecutive appends reach one file. Toggling the option off starts a new document. A failed first page lets the next capture create a new file.